The dialogue screen still hand-rolls its own "press" flag to stop a key held from play from turning a page. The other screens share one way of reading fresh key presses. The dialogue should use that same way, so it behaves consistently and there is one less copy to keep right.

Right now dialogue keeps a static int press that starts at 1. It reads key[KEY_SPACE] || key[KEY_ENTER] into down. It advances di only when down is true and press is 0, and it clears press once both keys are up. This is the same pattern the menus, credits, options and picture screens are moving onto: a key_latch with take_press and free_when_up from platform/input.h. So dialogue should follow rather than stay the odd one out. The latch stays static, so it still starts latched and still carries across conversations, as the comment promises.

I also need to include platform/input.h. The page advances if a fresh Space or Enter arrives. Otherwise the latch is freed only once both keys are up. That matches the old rule of clearing only when neither is down. The wrap of di past diaacc back to 0 is unchanged. A test should pin three things: a key held on entry does not turn the first page, one press turns exactly one page, and holding one key while pressing the other does not skip ahead.